The tool buttons on the tabs draw their pictures in a fixed dark grey. On a dark skin the grey almost disappears against the button face, so the buttons look blank and users can't tell what they do. Each tool button's picture should read clearly on whatever skin is active, and should stay correct when the user switches skins at runtime. It should follow the colour the skin already uses for button text. Without a skin, the plain look should keep the current grey.

Right now MakeSpeedButton creates a plain TbsSkinSpeedButton, calls MakeToolGlyph to draw the chosen TToolGlyph once in its default colour, and sets that bitmap as the glyph. Nothing redraws it later. So the colour is fixed when the button is built and has nothing to do with the skin. That is why the buttons vanish on a dark skin.

A one-time recolour inside MakeSpeedButton is not enough, because the user can pick another skin after the button exists. The hook I want is ChangeSkinData. I'll add a small speed-button subclass in an anonymous namespace that keeps its glyph kind and overrides ChangeSkinData. The override calls the base first and then rebuilds the picture. The rebuild reads SkinData(). If a skin is present and not Empty, it passes skin->SkinColors.CBtnText to MakeToolGlyph. Otherwise it calls MakeToolGlyph without a colour, so the plain look keeps its grey. That needs the skindata header. The constructor also builds the glyph once, so a button made before any skin is attached still has a picture.

Make<> probably only constructs the base type, so MakeSpeedButton will create the subclass directly and set the name, parent and bounds itself. It will keep 25 by 22 and the flat, hint and show-hint settings. Callers still receive a TbsSkinSpeedButton*, so nothing else needs to change. A test should switch through every stored skin and check that each tool button's glyph pixels contrast with its face, including after a skin change and with no skin at all.